Flushing the overlay (algorithm) data for a channel can hang or end unanswered when that channel's play thread is holding a picture and waiting for the clock. If the reader is paused or halted, the clock may not move for a long time, and the overlay flush then goes unanswered for that whole time. A full overlay ring makes this worse, because the alg thread keeps waiting for room instead of dropping the record. An overlay flush should be answered promptly whatever the clock is doing, so that seeking or stopping a paused source never stalls.

Today the play thread checks `p.overlay_flush` once per pass of its outer loop in `PlayLoop`. When the value differs from `overlay_flush_seen`, it clears `p.overlays` under the lock, stores the value in `p.alg_answer` and sets `p.alg_answered`. The video flush is answered at the same place. Once a picture is held, though, the thread drops into the inner wait loop. That loop runs while `held` is true, no stop is requested, `p.play_flush` still equals `flush_seen` and hold is not set. It publishes `play_waits_for`, compares against `clock_time`, and sleeps up to 100 ms on `p.play_wake`. A play flush breaks that loop. An overlay flush does not. So with a paused clock the thread can sit there indefinitely, and the overlay flush never gets its answer.

The other half is in `ProcessAlgData`. It parses the record, then loops while not stopping, trying `p.overlays.Put`. When the ring is full it waits for the play thread to make room. If the play thread is parked waiting for the clock, nothing drains the ring. The alg thread stays inside `ProcessAlgData` and probably never returns to `AlgLoop` to notice the flush and empty its ring. The flush waiter is then stuck on both threads at once.

The smallest fix keeps the existing split of duties: the alg thread empties its ring, and the play thread clears the overlays and answers. I'll move the answering block into a local lambda, `answer_overlay_flush`, that captures the loop's state. The outer loop calls it where the inline block sits now, and the inner clock-wait loop calls it on every pass. The sleep there is bounded at 100 ms, so a flush gets answered within about one wait interval even when `p.play_wake` is never signalled. I considered making an overlay flush break the inner wait, as a play flush does. That would be wrong: the held picture is still valid and should still be shown when its time comes, and only the overlays need clearing. Answering without leaving the wait keeps the picture held.

For the alg side, `ProcessAlgData` takes the `flush_seen` value that `AlgLoop` already tracks, and its put loop also stops once `p.alg_flush` no longer equals it. A flush then drops the pending record instead of waiting for room, and the thread returns to `AlgLoop`, which can handle the flush as it does now. Dropping the record is acceptable because a flush is meant to discard everything pending anyway. The declaration in `Core` has to change to the new signature, and the single caller in `AlgLoop` passes `flush_seen`.

For edge cases, the lambda is idempotent: called twice with no new flush, it returns early, so calling it every 100 ms costs one atomic load. Clearing `p.overlays` while a picture is held means the picture may be shown later without the overlays that were flushed. That is the intended meaning of an overlay flush. Stop still ends both loops through the existing conditions.

A test should pin this down with a clock that never moves. It feeds two video packets due after 0, so the second publishes the first and the play thread ends up holding a picture. It waits until the decoder is idle and no frames are ready. Then it checks that `EmptyAlgData(0)` and `EmptyData()` both return true, that `unanswered_waits()` is zero, and that `FinalFilter` finishes cleanly.